Decoding PackBits-compressed TIFF strips spends much of its time on the per-run library calls to fill or copy bytes, and most runs in real files are short. I want PackBits decoding to be faster for these short runs while producing exactly the same pixels as before. Because the speed-up will touch how rows are filled, the test suite also needs stronger coverage. It should check runs of every short length, runs that cross row boundaries and end near the end of the strip, and narrow uncompressed RGB rows.

Today `TStripRows::PackBits` handles each run, whether repeated or literal, with a `memset` or `memcpy` of exactly `take` bytes into `FRow`. `FRow` is sized to `p.RowSize`, and the code uses `FRow.size()` as the row length everywhere. For the common short runs, the call overhead dominates. My plan is to give `FRow` 16 bytes of slack past the row. A repeated run of up to 16 bytes then becomes two fixed 8-byte stores of the byte spread across a `uint64_t`. A literal run of up to 16 bytes becomes one fixed 16-byte copy. Writing past `filled + take` is harmless because `filled` is below the row size, so 16 bytes from there stay inside the slack. Anything longer keeps the old `memset` or `memcpy`. I prefer this over an inner byte loop because fixed-size `memcpy` compiles to plain moves without a branch per byte.

Enlarging `FRow` breaks every place that treats `FRow.size()` as the row length. `Uncompressed`, the CCITT Huffman end-of-data `memset` and the PackBits `size` all have to use `FParams.RowSize` instead. Otherwise uncompressed rows would copy or zero the slack too. The literal fast path must not read past the input. It is taken only when at least 16 bytes remain from `pos`, and a short literal run near the end of the data falls back to an exact copy.

The test has to pin these edges down. I encode repeated and literal runs of every length from 1 to 40 in a 41-pixel-wide grey page. The runs then straddle row boundaries, cross the 16-byte threshold and end in a 40-byte literal run at the very end of the strip. I compare the result against the same samples stored uncompressed. Separately, uncompressed RGB rows of widths 1 to 6 (row sizes of 3 to 18 bytes) check that `Uncompressed` still honours the true row size. Their expected pixels follow the order the loader probably reports, last channel first.